When the reconciliation screen refreshes, it goes back to the row the user was scrolled to. If that position is far down a long statement, every refresh takes seconds to get there. Restoring a deep scroll position should be about as quick as Ctrl+End already is.

Today FrmConciliacao::atualizar notes the top visible row and how many rows fit in the viewport, then lists the statement again into m_grade. It then calls fetchMore in a loop until rowCount covers topo + visiveis or nothing more can be fetched. Each fetchMore reads one more page. Restoring a position near the end of a long statement therefore means reading page after page, and that is where the seconds go.

PagedQuery now has countEveryRow, which does the same count that Ctrl+End and a scroll bar released at its end trigger (readOn(true)). So I want one call to it, made only when the rows held don't reach topo + visiveis, in place of the loop. I don't want to keep fetching in a loop with bigger pages: counting is the path the model is built for, and it reads the last page from the end up. The scrollTo guard, topo > 0 and topo < rowCount, stays, so a list that has shrunk below topo does not scroll. A test should restore a deep position on a large statement and check that the refresh takes no page-by-page read and still lands at topo.